The monkey test that drives the calculator with random input needs a tidy-up, and it has one real fault. The event table in the step routine is a function-local static, but one of its weights depends on the nesting depth, so the self-test weight is fixed by the first call and the self-test can also be picked while another event is still running. The weighted-pick loop and the clipboard-text choice are each written out twice. The preference comparison lives in the test rather than beside the other invariants. Several lines run past the project's formatting width. Same seeds should keep giving the same runs wherever possible.

Today the step routine builds its table of Choice entries as a static const array. Most of the weights are constants, but the runSelfTest weight is depth == 1 ? 1 : 0. A static local is initialised only once, on the first call. Since depth has just been incremented, that first call is probably at depth 1, so the weight stays 1 for the rest of the process. A step nested inside another event, reached through duringEvent, can then choose runSelfTest even though the condition says it should not. Dropping static makes the weight follow the current depth, and the table is cheap enough to rebuild on every step.

The step routine and menuCommand each carry their own weighted pick. Both sum the weights, draw random.bounded(total), and walk the entries subtracting weights until the pick falls inside one. One version is a pointer walk over Choice, the other a structured-binding loop over kMenuItems pairs. I want a single template that takes a C array by reference plus a function that returns the weight, and hands back a reference to the chosen entry. Taking an accessor, rather than requiring a weight member, lets it work on both the Choice structs and the pairs, whose weight is .second. It must draw exactly one random number, in the same way and in the same order as the old loops, so seeds still give the same picks. "pick < weight then return, else subtract" selects the same entry as "while pick >= weight subtract". Entries with weight zero are never returned, which is what turns off runSelfTest at depth. The end of the loop cannot be reached when total is positive, so I mark it Q_UNREACHABLE. Both tables have positive totals. A zero total would hand bounded a zero bound, so no caller may pass a table whose weights are all zero.

The field-typing event and pasteClipboardText both choose between a random text and an entry from kClipboardTexts. I fold them into one helper that takes the odds and the longest random text. The field event used random.bounded(2) ? clipboard : random, so a draw of 0 gave random text. The helper returns random text when bounded(odds) == 0, so the same draws give the same texts. The paste case, with odds 3 and up to 30 characters, already had that shape.

PreferenceValues compares the preference settings, with the float alpha compared bit for bit. It belongs beside the other checks in MonkeyInvariants, because the quit-time check on the preferences file also compares preferences. I move it into that namespace and bring it into the opening routine with a using-declaration. The header needs <bit> and <cstdint> for it, and that still needs a look. The monkey headers then sort with the other quoted includes.

The rest is formatting. Long note(...) calls, the kTypedCharacters initialiser, the duringEvent condition, the qInfo summary and the anywhere lambda get wrapped to the formatter's width, and a stray blank line goes. The same formatting applies to the invariants and input headers, including the sorted Qt includes.

For testing, a fixed seed should give the same event trace as before up to the first nested step. The trace may differ from the first nested step on, since a nested step now draws from a smaller total. A check should show that runSelfTest never runs while depth is above 1, and that the weighted pick never returns an entry of weight zero.